When the last update ran out of time waiting, the C-facing last-update description gives only the generic wait-exceeded text. The in-process description names what held it up: the application, its other programs, another relay or another program. Callers reading the exported description should get the same specific explanation.

Right now the helper that reads the outcome line lives in an anonymous namespace inside quarnel_updater, as WhyWaitExceeded. Describe(const LastUpdate&) calls it only after checking that the outcome is waitExceeded. It splits the journal line, matches the message against the journal_lines prefixes, and returns a fixed string or nullptr. fillLastUpdate in qu::launch fills out->description from Describe(update.outcome) alone, so the exported struct only ever carries the generic text. I cannot call the full Describe(const LastUpdate&) there, because it returns a std::string while the description field holds a const char*. The stored pointer would dangle.

So I am moving the helper into qu::launch as describeWaitExceeded, next to splitJournalLine, and declaring it in launch/journal_tail.h, which fillLastUpdate's file will include. I am moving the waitExceeded check into the helper, so it returns nullptr for any other outcome and the call in Describe stays one line. Every string it returns is a literal with static storage, so handing it out as a const char* is fine. Holder-based messages remain only in the std::string Describe, since those strings are probably built at runtime. A test should give fillLastUpdate a waitExceeded update whose line uses each prefix and check the specific text. It should also check the fallback for other outcomes and for unparsable lines.